The comment on the randomized comparison between the fixed-point formatter and printf says halfway cases are free and are never drawn. That is false: floats with few bits after the point, such as 2.5 in F7.0, land exactly on ties, and they pass only because both sides round a tie to the even neighbour. Correct the comment, and pin the tie-to-even behaviour with explicit cases, so that a change in tie handling shows up clearly.

The random test draws float bit patterns and compares formatFixed against printf right-aligned in the field. Its header comment claims halfway cases are free and not drawn. A float whose binary fraction ends at the decimal place being rounded is an exact tie, and plenty of the drawn pairs are like that: small values with few fraction bits, such as 2.5 with zero decimals. They agree today only because formatFixed and the C library both send a tie to the even neighbour. So the comment is wrong, and the behaviour it calls free is being tested by accident. I'll correct the comment and give a rough share of ties, about 40,000 of the pairs.

I don't want to exclude ties from the random test. Ties to even is a legitimate choice, it matches printf, and I want to keep it. So I'll pin it down with a dedicated table test that uses the FixedCase struct and loops like the other fixed tests, and says in its comment that the choice is free but this one is kept.

The cases cover both parities in the units place (0.5, 1.5, 2.5, 3.5 in F3.0), a negative tie (-2.5 in F4.0), and ties at the second decimal (0.125 → 0.12, 0.375 → 0.38, -0.625 → -0.62). They also cover the first decimal (1.25 → 1.2, 1.75 → 1.8) and larger magnitudes where float spacing is still fine enough (28200.5 → 28200, 28201.5 → 28202). Every value is exactly representable in binary, so each one is a true tie and not a near miss. Each expected string includes the right-aligned padding, and those for values below 1 in magnitude include the leading zero.